A path into a binary!, such as `b/3`, or a set-path that writes one of its bytes, takes the general, slower route today. Paths into blocks, strings, objects, maps, pairs, dates, times and tuples are already compiled to the quick path. Binaries should get the same quick treatment, with the same results: a byte read as an integer, none for an index of 0 or out of range, and in-place writes.

The compiler's quick-path setup puts a kQuickPath in front of a path's kGeneric only when the first word holds a block, object, map, string, none, unset, or something scalar_paths::steps_into accepts. A word holding a binary fails that check, so `bytes/2` always falls to the general evaluator. The fix is to accept TYPE_BINARY in the same condition and to update the comment that lists the types. I am not making a separate binary plan, because the runner's step code can handle a binary next to the string case. keyed_step and path_whole need an integer-key branch that reads the byte as an integer, which is what picked_byte does: it answers none for 0 or out-of-range indexes, the way pick does. text_written_in_place needs a binary branch for writes.

On the write side, only an integer or a char with data2 at most 255 on an unowned series is done in place. Anything else returns false and goes the general way, where binary::byte_value raises. Tests should cover positive and negative indexes from a non-head position, index 0, out-of-range reads giving none, writes of 255 versus 256, char values, and a path where the binary word is still unset when the code is compiled.